The orbit's two-line element reader has its own column numbers for every field it reads: epoch, mean motion derivatives, drag term, ephemeris type, and the six orbital elements. The project already keeps a single table of both lines' fields, with each field's columns, shape and name. Having two sources for the same layout means they can drift apart without anyone noticing, and a correction to the table would not reach the reader. The reader should take its columns from that table, so the layout is written once. Parsing results must stay the same.

Today `Read` and `ReadEpoch` spell out one-based column ranges by hand. On line 1 the year is columns 19–20, the day 21–32, the mean motion derivative 34–43, the second derivative 45–52 and the drag term 54–61. On line 2 the inclination is 9–16, the RAAN 18–25, the eccentricity 27–33, the argument of perigee 35–42, the mean anomaly 44–51 and the mean motion 53–63. The ephemeris type is read as `line1[62]` whenever the line has at least 63 characters, and is a blank otherwise. The field table in the fields header (`kFields`) describes the same columns, so the layout is known in two places and the compiler has no way to tie them together.

The fix is to have the reader ask the table. The obvious shortcut is to index `kFields` by position. But that silently picks the wrong field if rows are ever reordered or inserted, so I'll look fields up by line and name instead. I'll add a constexpr `FieldNamed(line, name)` to the fields header. It loops over the table and throws when nothing matches. Because every use binds the result to a `constexpr` reference at namespace scope, the lookup happens during constant evaluation. A misspelled or missing name then hits the throw and fails the build instead of failing at run time. Matching is exact string equality and also checks the line number. So "mean motion" on line 2 does not collide with "first derivative of the mean motion" on line 1. The names I pass must match the table's `name` strings exactly, and I still need to check each one.

In the reader I'll add a `Columns` overload that takes an `SField` and forwards its `first` and `last`. `ReadField` will take a field instead of two integers. The existing integer `Columns` stays, because the epoch still needs it. The table has a single epoch field, while the reader splits it into a two-digit year and a day. I'll keep that split as plain arithmetic on the field: the year is `first` to `first + 1` and the day is `first + 2` to `last`, with a comment saying so. This encodes one assumption, that the year is the first two columns of the epoch field. I think that is better than adding separate year and day rows to a table that is meant to list each field once.

The ephemeris type becomes a zero-based index, `kEphemerisType.first - 1`. The guard changes from `size() >= 63` to `size() > type`, which is the same condition expressed against the index. So a short line 1 still yields a blank, as before. `ReadExponential`, `ReadAssumedPoint`, `IsUnsigned` and the rest of the validation logic are unchanged. Only the source of the columns moves.

Behaviour is preserved only if the table's columns for these fields equal the numbers the reader uses today. That is what a test has to pin down. It should assert that the looked-up fields have first and last of 19 and 32 for the epoch, 34 and 43, 45 and 52, 54 and 61 on line 1, and 9 and 16, 18 and 25, 27 and 33, 35 and 42, 44 and 51, 53 and 63 on line 2, with the ephemeris type at column 63. It should also parse a known element set and check every decoded value, including the epoch year and day. Finally it should check a line 1 too short to reach the ephemeris type column, which must produce a blank.

Outside the reader, the fields header needs `<string_view>` for the lookup, and the reader has to include that header. Any other code that hard-codes these columns probably deserves the same treatment later, but that needs a look of its own.